When a continuous node has a range, the sampler cuts off values outside it even when the caller never set those bounds. The cut should apply only to bounds the caller actually set. When evidence is refused as out of range, the message should state which bounds apply.

In EvidenceWithinRanges, a continuous node's reachable range is intersected with lowerBound and upperBound unless openRange is set. For a range the caller never set, those fields still hold whatever the view returns, so evidence can be refused against limits the user never asked for. The node now carries cutLower and cutUpper instead. Each is infinite unless the caller set that bound and the open-range property is absent. This lets me intersect unconditionally with {cutLower, cutUpper}. The openRange test drops out here, just as it does in InsideRange and InSupport. An infinite side leaves the range unchanged on that side.

The refusal text "outside its range." becomes OutsideRangeText(*inverted). That function adds the bounds text when the node is continuous and has a cut. This keeps EvidenceWithinRanges and ExplainImpossibleEvidence in agreement. Tests should check three things. Evidence beyond an unset bound is accepted. Evidence beyond a set bound is refused, with the bounds named in the message. Setting only one bound leaves the other side open.